The checker warns about every scenario file saved as UTF-8 (VC601) and tells authors to re-save it in code page 1251. The engine converts UTF-8 as it reads it, so a UTF-8 file, including one that names a Cyrillic picture file, plays correctly. The warning is noise. What actually loses text is a character that code page 1251 cannot hold, such as an emoji, which the game shows as "?". The check should stay quiet on clean UTF-8 files and point at those characters instead.

Today CheckLineEncodings records the first UTF-8 line and the first code-page-1251 line. If both exist, it reports MixedEncoding. If only UTF-8 lines exist, it still reports Utf8File, whose advice is to save in code page 1251. The byte-order-mark message repeats that advice. Since the engine converts UTF-8 on read, a file wholly in UTF-8 loses nothing. The warning only pushes authors toward an encoding they do not need. A mixed file still shows garbage, so MixedEncoding stays, but its advice becomes "save in one encoding", and the byte-order-mark advice drops the code page too.

I retire Utf8File instead of repurposing VC601. If another finding took that code, old suppressions or notes that mention VC601 would silently mean something else. So VC601 goes into a RetiredFindings list with a reason, to keep the code reserved. The real loss gets a new finding, UnmappableCharacter (VC607). It relies on scenario/ScenarioText, which already counts characters lost per file. That way the check and the engine agree on what becomes "?".

For edge cases, I report each run of adjacent unmappable characters once, not once per character. A heart followed by its variation selector is one run that reads as "??". Columns count characters, as the engine sees the converted line, not bytes. The message names each code point as U+XXXX and handles singular and plural. Tests should cover several cases. A UTF-8 quiz with Cyrillic letters, «», — and № has no findings. The emoji and heart case gives two diagnostics at columns 20 and 26, with the record shown as the engine reads it and nothing written to stderr. The two broken-quiz table entries for Utf8File become one emoji case.